The RFM scoring step formats each customer's day count with snprintf inside its per-row loop. That is C stdio format parsing on a hot path that only needs plain decimal digits. The aim is cheaper integer-to-text conversion that produces exactly the same bytes in the written column.

Inside SP_Rfm_Score, every scored row casts s.days to long long, prints it with "%lld" into a 24-byte buffer, and passes the returned length to QByteArrayView before writer.add. The work is a single integer to decimal, but snprintf still parses a format string on every row. It is also the only reason this file pulls in cstdio. The neighbouring work-table writer is dropping snprintf in the same spirit, so this file should follow.

std::to_chars from charconv fits well. It needs no format string, is locale-independent, writes straight into the existing buffer, and gives an end pointer I can subtract to get the length. It writes no terminator, which is fine because QByteArrayView takes an explicit length. It handles the integral type directly, so the cast goes. Twenty-four bytes holds any 64-bit value with its sign, so the too-large error cannot happen and I can leave the error code unchecked. A negative value gets a leading '-', just as %lld gave. A test should check that zero, single-digit, negative and very large day counts are written exactly as before.